When the app hands a fan back to automatic control and the helper never answers, the status sits indefinitely without reporting anything. Instead, a hand-back that stays unanswered too long should show as a failure, with a translated message saying the hand-back could not be confirmed.

Today `RequestTracker::pass` consults `handBackRefusal`, which only reports a failure when the helper has explicitly refused a release. If `releaseFan` never calls back, the hand-back stays `unanswered`, and `handBack` keeps resending every `resendInterval`. Meanwhile the control state falls back to system or external, and nothing tells the user the release was never confirmed. I'll record on each hand-back state when it first went unanswered and keep that timestamp across resends. Any answer clears it, even one for an older attempt, because any reply proves the helper is alive. A new `handBackFailure(now)` will still prefer an explicit refusal. Failing that, it reports a timeout once the gap exceeds `ventiqHelperHeartbeatTimeout`. That way it reuses the helper's existing liveness bound rather than adding a second constant, which is also why this file needs `ipc/HelperProtocol.h`.

The failure text is the new localized key "handBackUnconfirmed". This file's `controlKeys` list has to include it, presumably so the translation check covers it, and every locale needs an entry. Tests should pin down three things. Silence past the timeout must produce a failed state with that message, even while resends continue. A late answer to a stale attempt must clear the timeout. A refusal must still take precedence.